When an install folder or set folder contains a space, the archiver and the deleting program get it as two separate arguments. Extraction, per-volume set installs and scratch-folder cleanup then fail or act on the wrong path. Each path must reach the program whole.

Today extractSet builds one string per volume from kind.setCommand, the install-folder path and setFolder, joined with blanks. finishSetInstall and ScanScratchFolders do the same by prefixing "killd.pif " to a folder. The runner splits each string at blanks outside quotes, so a folder containing a space becomes two words. I could quote the paths inside the strings, but every caller would have to remember to do it. A path that itself holds a quote would still split wrongly.

Instead I pass the program and its arguments as separate items, so ExecCmd, runMinimised and the Processes interface keep argument boundaries. The per-volume loop then pushes one such command per slot. The killd.pif calls take the folder as a single argument. The recording test double logs the command's text. Tests should pin that a set folder or install folder with a space arrives at the tool as one argument, for every volume.